The layout tests refer to dialog controls only by bare numbers such as 1000, 1016 and 1053. The dialog code does the same in its data exchange, click handlers and colour switch. A reader cannot tell which control an expectation is about without looking up the numbers. A renumbered control would leave the tests checking the wrong item, or nothing at all. I want the tests to name each control by the same symbolic identifier the resource definitions use, with the same golden rectangles and visibility checks. A failing expectation should then point plainly at the control it concerns.

Right now the test file has a Measure helper that maps control ids to character counts: 1002 and 1004 get 21 characters, 1063 gets one, and so on. Measure turns the count into a width at 7 pixels a character and a height of 14. The NormalLayout test checks rectangles for about twenty ids written as literals. It then loops over two literal lists. One list holds controls that must collapse to "0,0,0,0". The other holds controls whose visibility must be hide. The golden-pass test is odd: it stores ids as strings like "1000" in a two-column const char* array and converts them with std::stoi before calling Find.

None of this is wrong in behaviour, but the numbers carry no meaning. Take the comment "U = 980 - 105" next to 1017. It only makes sense once you know 1017 is the longitude readout. The dialog code has the same problem in DoDataExchange, OnButtonClicked, OnCtlColor and the readout id table, so I'm converting all of them together. Because the names come from one resource header, the test and the dialog code name a control the same way.

I'll include resources/resource.h and replace each literal with its IDC_ name. The mapping comes from how the dialog code uses each id. 1000 is IDC_VIDEO_AREA and 1001 is IDC_SEEK_SLIDER. 1016 is IDC_MAP_AREA and 1014 is IDC_PLAYLIST, which fits the list-box double-click handler. 1053 is IDC_VERSION_TEXT, 1025 is IDC_SPEED_TEXT, and 1029 and 1030 are the kph and mph labels. 1027 and 1059 are the mph and kph radios, and 1055 is IDC_LOGO. The three-character widths all belong to the speed and unit texts and the kph and mph labels, which matches. Every value must map to exactly the same number as before. Otherwise the golden rectangles would silently test a different control, so I'm checking each substitution against the header.

For the golden-pass cases, I'm replacing the string pairs with a small struct holding an int id and a const char* rect. The alternative is keeping strings like "IDC_VIDEO_AREA", but then stoi no longer works. With a struct, the failure message can print check.id directly, and aggregate initialisation keeps the table as compact as before. That removes the stoi detour entirely. The names are plain int macros, so the braced lists in the range-for loops still deduce as an initializer_list of int, and `<< id` in the failure messages still prints a number.

All expected rectangle strings stay unchanged, including the 1920x1080 and 684x324 cases and the enlarged-layout checks. The MinimumSize test further down is untouched here, apart from anything it may share. This is purely a naming change, so any test that differs after it points to a wrong mapping, not a layout change.

On the dialog side, the hand-written filter in LayoutControls lists the ids that move in the enlarged view. It is becoming a predicate, MovesInEnlargedLayout, defined elsewhere. A later test could pin that set: logo, internet status, minimize, maximize, close, large time text, both speed labels and both radios. For this file, the requirement is that every expectation resolves to the same control it did before.